A stamp placed on one page can't be copied onto other pages from the window. Right-clicking a stamp should offer "Auf alle Seiten übernehmen", "Auf Seiten übernehmen …" and "Löschen", and the same actions should be reachable by shortcut. That way a stamp is placed once rather than repeated page by page.

ContentView builds the toolbar and owns the undo and redo actions, which are wired to the workspace's QUndoStack. It creates the PDFEditorView lazily in updateDocumentArea once a document is open. Nothing reacts to a stamp's context menu, so there is no way to copy the selected stamp to other pages. I plan to keep the copy, delete and page-list behaviour in a separate StampActions object built from the workspace and parented to the view. I'll create it in buildToolbar next to the undo wiring and hold it in a member with an accessor, so tests can trigger its actions directly. Putting it in its own object keeps ContentView from growing more actions and menu code.

Because the editor is created later than the toolbar, StampActions already exists when the editor appears. That is the right point to connect the editor's stampContextMenuRequested to showContextMenu. A test should open a five-page document, add a stamp, clear the selection and right-click the stamp. It should check the three menu entries and that the stamp is selected again when a choice runs. Applying to all pages should report "Stempel auf 4 weitere Seiten übernommen." and leave five stamps in total.